The benchmark suite has no full-screen unkeyed stretch. It only measures the small keyed x3 and x0.5 stretches. I want a plain 4× upscale of a 160×120 picture over the whole screen, in both 565 and 8888, timed against SDL2 and pixman. Upscaling a low-resolution buffer to the screen is a common, expensive path.

RunSdl currently handles only the keyed stretch ops OP_STRETCH_X3_KEYED and OP_STRETCH_HALF_KEYED. Both blit a small sprite onto the one screen with color keying. Nothing exercises a large copy-mode stretch, and nothing covers the 8888 type for stretching. I'm adding two ops, one per colour type. GetBenchOpType already maps ops to a type for the micro blits, so I extend it to return 1 for the 8888 stretch. For SDL the op blits the unkeyed quarter picture's SDL_AS_COPY surface, which has blend mode none, into that type's sdlScreen at 0,0 with size kScreenW × kScreenH, passing true like the other stretches.

To build the quarter picture, MakePicture needs separate width and height. Pixman can't scale from the put call alone, so it needs a second image over the same bits with a 0.25 scale transform and a nearest filter, drawn with PIXMAN_OP_SRC. The enum, the name table and the scene struct all grow to match. A test should confirm each back end covers the full screen of the right type, and that the picture is actually scaled rather than tiled or clipped.